The chart PDF export assembles its own PDF writer, duplicating the buffer handling, resolution, creator, title and page setup that the sheet PDF export already has. The two should produce PDFs through one shared path so their document metadata and page layout cannot drift apart.

Right now sheetPdf opens a QBuffer, makes a QPdfWriter, sets creator "Rylmo", a title built from the sheet's station and kind, and page setup through setUpPage. It then calls paintSheet and returns an empty array if the painting is cancelled. chartPdf, in another file, repeats nearly all of this by hand, with resolution 300 and a title built from chartHeader. Then it calls paintChartPage. Every change to the writer setup has to be made twice. I'm splitting the shared part into pdfDocument. It takes the Sheet used for the title and page setup, plus a painter callback that gets a QPagedPaintDevice and returns bool. A false return still yields an empty QByteArray, which keeps the cancel behaviour of sheetPdf.

sheetPdf becomes a thin wrapper around paintSheet. chartPdf passes a lambda that paints and returns true, because paintChartPage cannot be cancelled. That file no longer needs QPdfWriter. It needs pdfDocument declared in a shared header, so the header needs checking. A test should confirm that both exports still carry the same title and creator, and that cancelling a sheet export still gives empty bytes.